Closing documents, exiting, starting a new document, or closing the window throws away unsaved changes without asking. Before any of these, the user should be asked once whether to save, discard, or cancel. The question must also work, with its three answers, under the headless prompt backend used by tests.

The prompt layer offers only a yes/no message box and the file dialogs, so there is no way to ask a three-way question. I'll add a three-button prompt beside Message_Box, using a new prompt kind, and implement it in both backends. I won't stretch Message_Box's flags, because its contract is a 1-or-0 answer. The question returns 0, 1 or 2 for the button pressed. The record keeps the title and text, and the three button labels go into Filter joined by "|", so recorded history can be checked.

In this null backend, a scripted answer is taken if one is queued, and any value outside 0..2 becomes 2. With no script the answer is 2, which is recorded and returned. Closing the GTK box or a termination request also gives 2, so the third button must always be the harmless one, Cancel. Tests should pin down that exit, close box, new and close-one each ask the question and honour each answer. They should also cover the unanswered case falling back to cancel, and a save being abandoned when its file dialog is cancelled or the user declines to overwrite.